The table plan misbehaves in two cases. A table whose stored position is near the integer limit gets an item rectangle that overflows, so it steals clicks meant for other tables. A drag released outside the plan, for example over the floor buttons, still moves the table and saves that spot. Out-of-range positions should show at the plan's edge and take no other table's clicks. A drop outside the plan should leave the table where it was.

Today TIconListItem::setPosition stores whatever point it is given. A position such as 2147483640 plus the item size wraps around, so the rectangle covers space at the start of the plan. Table 105 is drawn last and hit-tested first, so it steals clicks meant for 101 and 102. I'll give the view one static helper that clamps each axis to the range 0 to maxPosition (32767). setPosition will use it, and so will growToShowPlans when it sizes the window, so the extent of the plan and the drawing agree. Clamping where the position is stored covers every caller. Guarding each geometry calculation would not. Negative values like -30 land on 0 for the same reason. Separately, mouseReleaseEvent currently emits dropped for any release point. It should emit only when the viewport rect contains that point, after the cursor and repaint cleanup that always runs.

The header comments need to describe both behaviours. The tests should pin down several things. An item stored near the limit appears at the edge, its rectangle reaches past the edge, and the contents width covers it. Clicks on 101 and 102 select those tables. A drag released below or to the right of the viewport leaves the table at its old position and writes nothing to the stored record.